When a request to the update server fails, the updater only says "Server request failed for <url>" or simply gives up. Whether the cause was a connection error, an HTTP error status, the server refusing the request, or a reply that could not be understood goes only to the debug log, if anywhere. Users and support staff cannot tell a network problem from a rejected serial number. Each server request should be able to report, on failure, a short plain-language cause that the updater can show. Any server text should be trimmed and made safe to print. Existing callers must keep working unchanged.

Every server request in this file goes through `perform`. It issues the GET, then rejects the reply in one of three ways. If the request throws, the exception text is written to the `DEBUG_ServerComm` log and `perform` returns false. If the HTTP status is not 200, only a ping failure logs the status and response. If the status line does not begin "ok", a debug line naming the request is logged. In every case the caller just gets `false`. `GetRecoveryInfo` adds a fourth way to fail, a reply that does not parse as a serial number and build, and it also only logs. So the updater has nothing better to show than "Server request failed".

I want the cause carried out alongside the boolean. I'll add an optional `std::string* why` as the last parameter of `perform` and of every public request: `ping`, `QueryBuild`, `GetBuild`, `GetBuildList` and `GetRecoveryInfo`. In the header it defaults to `nullptr`, so existing call sites compile unchanged and only callers that want a reason pass one. I could return a result struct or throw, but both would force every caller to change and would break the simple bool-returning style used throughout. An out-parameter that is written only on failure is the smallest change. Each branch in `perform` fills it: the exception's `what()` for a transfer error, "HTTP status N" for a non-200 reply, and "the server refused the request: " plus the server's status line for a refusal. The recovery parse failure gets its own fixed wording.

The refusal text comes from the server, and it ends up on a console, so it needs cleaning. I'll use a small helper that takes the first line, cuts it to 80 characters, and replaces each byte below 0x20 and each 0x7F with '?'. It then wraps the result in quotes so that leading or trailing spaces stay visible. Bytes from 0x80 up pass through unchanged. If there are no lines, or the first line is empty, it returns "empty reply" rather than an empty pair of quotes. `lines` are views into `response`, and the helper copies what it needs into a `std::string` before `perform` returns, so there is no lifetime issue.

The updater side has to change with this. `Download_Firmware` should pass a string to `ping` and print the cause as an extra error line after the existing message. `_valid_build` should forward its own `why` into `GetBuildList`. The download worker runs on another thread, so it needs a reference to a string in its job. The worker writes that string before setting the promise, and the caller reads it only after the result is set. If the worker itself throws, it should put the exception text there too. An empty cause should print nothing extra.

I keep the existing debug logging as it is. The new text is for the user, and the log still records the full request URL. I only assign `*why` after checking it is non-null, and on success I leave it untouched.

Tests should cover the refusal formatting: a long status line is cut at 80 characters, control characters and DEL become '?', and an empty body gives "empty reply". They should check that a non-200 status yields "HTTP status" followed by the number, and that a thrown transfer error passes its message through. A malformed recovery reply should give its own message. Passing `nullptr` must still work for every request, and a successful request should leave the string as it was.